When a manager runs with failures as exceptions (useExceptions(true)), every failure is thrown as a C++ exception from the failing point up to the search or failure trap. In a search that fails often, this unwinding costs far more than the non-local jump used when exceptions are off, so searches run much slower in exception mode. I want failures in exception mode to be about as cheap as jumps whenever only the library's own code lies between the failure and the search or trap. User code with destructors, catch blocks or unvouched callbacks must still see a real exception.

Right now `useExceptions` only stores a flag, and the jump helper in the failure code throws `QrcFailException` whenever that flag is set. `QrcTryCatchFailI::run` in exception mode catches the exception instead of using its buffer. `withStackRoom` hands a callback to `qroplatform::detail::runOnSegment` when the stack runs low. Every failure in exception mode therefore unwinds every frame between the failure and the catch. Usually those frames are only the library's propagation loop, where a `longjmp` would be correct and much cheaper.

The rule I want is narrow. A failure may jump only when the buffer it is heading for is the current jump target, and nothing that might hold non-trivial locals or catch a failure can sit above it. So the manager needs a current jump target, `_failJump`, which the search and the library's own traps set. Code that cannot be vouched for clears it. `mayJumpTo` compares against that target. It also refuses while objects are still unchecked, while a foreign callback has been seen, or while the queue is tracing, since a trace monitor is user code called mid-propagation.

Deciding what counts as "the library's own code" is the hard part. Marking every user-visible base class would not work, because users subclass demons, constraints, expressions, event handlers and accessors. So I note each such object as it is made, in a growable array of tagged words. The low two bits say which base the object has. I check the noted objects later, at a choice point, against the library's classes. I cannot check them at construction, because the dynamic type is not yet final then. Any object that is not a library class, or that lives on the stack, turns on a sticky `_foreign`, and failures throw from then on. Callbacks reached from known call sites, such as monitors, choice rules, goals and listeners, run under a `runForeign` wrapper. It clears the jump target, catches a thrown failure and re-jumps to where the caller could jump. Goals go through `runGoal`, which only takes that path when a jump target is set and the goal is foreign.

The first edge cases come from objects left half built. If a failure or an error report fires inside a constructor, the noted entry may point to a dead object. So `fail` and `getErrorReporter` both drop the pending notes and mark the manager foreign. A search that pops the heap anyway is the only place where dropping is unnecessary. Library probes that are built and popped at once get `forgetMade`. Switching exceptions on after objects were made unnoted must count as foreign, so I record the heap tops when exceptions go off and compare them when they come back on. Running on a fresh stack segment must never be jumped out of, so `withStackRoom` goes through a member `runOnSegment` wrapped in `runForeign`. That member is not const, so `withStackRoom` loses its const too.

While here, I want to keep the narrowing fast path lean. `isAtRoot` gets a branch hint that `_nextDepth` is nonzero in search. `narrowedAtRoot` becomes a cold, non-inlined `narrowAtRoot` that takes the closure by value. A narrowing then tests once and builds nothing in search. This also removes the only use of `<type_traits>`, and `qrcfail.h` comes in for the exception type used in `runForeign`. Other places also need updates. `QrcSearchI::next` must restore the jump target on an exception. Adding a monitor or a choice rule to a running search, or setting a non-library opt filter, must clear or poison the jump target. The trap's `run` must set its own buffer only when its class is the library's own.

Tests should pin down several things. A pure library model in exception mode fails by jump and gives the same solutions as before. A user constraint subclass with a destructor-carrying local switches the manager to throwing and still unwinds correctly. A failure raised inside a constructor does not leave a stale entry. A user goal that throws a failure inside `runForeign` lands back in the search. Toggling exceptions off and on after building objects makes failures throw.